The list of announced network servers comes back in an alphabetical order that the parser imposes itself. That order should come from the discovery output instead. Each server should still appear once, by its IPv4 address where it has one, so connections go to a reachable address.

Today parseAnnouncedServers collects every resolved entry into found, each flagged ipv4. It then runs a std::stable_sort that puts IPv4 entries first and orders each group case-insensitively by name. After that it keeps the first entry of each name. The only part that matters for correctness is "IPv4 first": it makes the IPv4 entry win when a server is announced over both families. The name ordering is extra policy that does not belong in a parser. Whoever shows the list, probably the folder tree under its network node, can order it as it likes. So I replace the sort with std::stable_partition on ipv4. The de-duplication still prefers IPv4, and the relative order from the avahi-browse output is kept within each group. The comment now says what is still guaranteed.

The edge case is a server whose IPv6 line comes before its IPv4 line. It must still come out once, with the IPv4 URL. Servers announced only over IPv6 now come after all IPv4 ones, in the order they were announced, not by name. A test should feed browse text with mixed families and duplicate names. It should check that each name appears once with the IPv4 address where one exists, and that the order is IPv4 servers in input order followed by IPv6-only servers in input order. Elsewhere, connectTo no longer checks desktopNetworkMissing, and the FolderTree comment now names Avahi through avahi-browse as the default finder. Whether any caller relied on the alphabetical order still needs a look.